Choosing an entry by id, or finding one by text, in a master-backed combo reads the master only when the list lacks the entry. The statements run therefore depend on what the list happens to hold. They should be the same either way, so behaviour is predictable.

As documented, choose_master_entry fills the list through show_master_entry only when the list does not hold the id. find_master_entry fills it with the text's matches only when the list lacks the entry. When the entry is already listed, the master is probably not read at all. The statements sent to the master then vary with the list's history: a box filled earlier takes a shorter path than a fresh one. That makes the work hard to predict and to test. The straightforward fix is to always read the entry from the master. The list is still filled only when it does not hold the entry, so a box that already shows the entry is not rebuilt needlessly.

The implementations of both functions need to change to match, and I should check any callers that rely on the short path. There is one edge case. If the master has no such entry, the result is false or -1 and the choice stays unchanged. This probably now holds even when the list still shows a stale row with that id. A test should check that the statements issued are identical whether or not the list holds the entry. It should also check that the false and -1 results still leave the choice untouched.